Encoding a large message to bytes is slower and uses more memory than it should. The output is written back-to-front into one contiguous buffer, so each time the buffer fills, everything already written has to be moved into a bigger one, and old and new buffers are briefly held together. Big messages should encode without re-copying what is already written, and the bytes produced must stay exactly the same.

Today the encoder fills a single contiguous ReverseBuffer backwards. When the size hint from the marshaler is over 128, `encode_to_bytes` pre-sizes the buffer with `reverse_buffer_grow`, and at the end it copies the bytes out with one memcpy from `buf.data()`. `quick_map_entry` undoes a value it wrote speculatively by setting `buf.start = buf.end - before`. That only works because the whole output lives in one block, where the end offset locates everything. I am switching the buffer to a chain: when the front block fills, it is pushed onto `behind` and a fresh front block comes from the per-thread kept blocks, or from a new allocation when none is kept. Written bytes then never move. I prefer this to keeping one block with a smarter growth policy, because any single-block scheme still has to copy on every growth.

With a chain, three call sites in this file need updating. The speculative value in `quick_map_entry` may already have opened a new front block, so the undo must rewind by length across blocks; `reverse_buffer_rewind(buf, before)` does that. Pre-sizing becomes `reverse_buffer_reserve`, which sets up a first block of about the hint instead of growing one. The final copy has to walk the blocks in order, so it goes through `reverse_buffer_copy`; that helper probably has to handle n == 0 on its own, since the current `n != 0` guard goes away. Tests should check output that is byte-for-byte the same for messages smaller than one block and for messages spanning many blocks. They should include map entries that fall back to the general path right at a block boundary, and an empty message.